The table renderer has two useful helpers that are private to its file. One maps a report alignment code to the platform's horizontal alignment. The other draws a rectangle outline, but only ever in black. Other drawing code needs the same alignment mapping and rectangle outlines, sometimes in other colours. Today it has to copy that logic, and the copies can drift apart. These two pieces should be usable from other files under clear names, with the outline colour chosen by the caller. Tables must render exactly as before.

Right now the file's anonymous namespace holds `horizontal`, which maps `kAlignRight` to `HAlign::Right` and `kAlignCenter` to `HAlign::Center`, with everything else falling back to `Left`. It also holds `drawFrame`, which draws the four edges of a `Rect` with `drawLine` at width 0, always in `platform::kBlack`. `drawTable` uses `drawFrame` for the row outline in grid-lines mode and `horizontal` for each cell's text alignment. Because both sit in the anonymous namespace, nothing outside this file can reach them. That is why other renderers would have to copy them.

I plan to move both out of the anonymous namespace and give them names that make sense outside this file: `horizontalAlignment` and `drawOutline`. The outline takes a `platform::Color` parameter, so a caller can choose the colour instead of always getting black. I could instead add a second coloured variant and keep the black one private, but that duplicates the four `drawLine` calls. One function with an explicit colour is simpler. `drawTable` then passes `platform::kBlack` itself, so the grid stays black. `drawCellSeparators` stays private, because it depends on the table layout and is not a general helper.

Both functions now have external linkage, so they need declarations in the matching header. I also have to check that no other translation unit already defines a free function with either name in the same namespace, which would cause a link clash. The fallback to `Left` for unknown alignment codes stays as it is. Any code that later calls `horizontalAlignment` with an unexpected value will quietly get left alignment, and that should probably be noted in the header comment. The `drawText` call only gets rewrapped and the renamed `horizontalAlignment`; it still passes the same alignment and `kBlack`.

For tests, I want `horizontalAlignment` checked for right, center, and one unlisted value, which should give `Left`. For `drawOutline`, a recording surface should see exactly four lines along the rectangle's edges, with width 0 and the colour that was passed in. A rendering check of `drawTable` in `kGridLines` mode should show the same black row frames as before.